When the stored link type setting holds a value outside the known range, such as a huge number, the main window may come up with a link and a checked menu item anyway. Any value other than the three known link types should leave the frame with no link and no link item checked.

Right now the constructor casts the long returned by settings::Read(settings::ComType) straight to int and only then checks the 0..2 range. A stored value like 4294967296 becomes 0 when cut to 32 bits. That passes the check, marks the ISDN item and creates an ISDN connection, although the setting holds nothing valid. Range-checking the int after the cast cannot catch this, so I check the long value first. Anything outside 0..2 maps to settings::kComTypeNone, which I expect to be negative so that no menu item is checked. The code then calls CreateConnection with it, which should return no link for an unknown type. That is worth confirming.

The existing unknown-type test in the frame tests should loop over -1, 3 and 4294967296. For each value it should expect a null GetLink() and an unchecked ISDN item, so the truncation case stays pinned down.